The application runs on a plain GUI application object. A system-tray icon with a menu, for closing the window to the tray, needs the widgets' application object instead. The product should start on that object while the window stays Qt Quick. The startup measurement should also show what the switch costs compared with the plain object.

Right now runApplication builds a QGuiApplication on the stack and passes its address as the context of the objectCreated connection. The tray's icon and menu need QApplication, so that is the object the product has to run on. I want one place that decides which object the product uses, and the startup-frame benchmark should call that same place. Otherwise the benchmark could drift from what ships. So I add createApplication, declared in the header next to configureApplication. It returns a std::unique_ptr<QGuiApplication> holding a QApplication, and that needs <memory> plus a forward declaration of QGuiApplication there. runApplication keeps the pointer and passes application.get() wherever it used the address before. QGuiApplication::setWindowIcon and exec are static, so they still work on the subclass.

Pulling in widgets probably adds to cold-start time. So the frame benchmark takes a mode argument: "app" uses createApplication, and the other modes build a plain QGuiApplication. The runner adds a "gui" mode, so each round compares the product's object against the plain one on the same real window. The CloseToTray singleton is created lazily, after the first frame, so the tray work stays out of the measured start. The test to check is that the app mode still reaches its first frame.